On Windows builds without Qt, the registry settings store is not run through the shared settings-store contract. Only the memory store is. The registry store's own test file repeats checks that every store should meet: round-tripping every key, long texts kept whole, and absent or foreign keys giving the default. The contract should run against the registry store as well. It must not touch the user's real settings, and it must state honestly that registry value names ignore case. Every store should also be shown to keep a long text whole, so the duplicated checks can go.

Right now the typed `SettingsStoreContract` picks its stores at compile time. `MemoryStore` always takes part. `QtStore` joins only under `NORDA_WITH_QT_SETTINGS`, where it gets a `TemporaryDirectory` and a second store on the same files to act as a restart. Every other build, Windows included, checks only the memory store. The registry store has its own fixture, and that fixture repeats the round-trip and default-value cases in its own words. Two descriptions of one promise can drift apart, so I want the registry store under the shared contract.

The contract needs a reopened view, so I model the registry store on the Qt one: one `WindowsRegistrySettingsStore` to write through and a second one on the same root to read back. The root has to be separate from anything the application uses. The fixture deletes that tree with `RegDeleteTreeA` in both the constructor and the destructor, so a run that crashed earlier cannot leave state behind. I add it as an `#elif defined(_WIN32)` branch. A Windows build with Qt settings keeps testing Qt, which is the store it ships. `support/Files.h` is probably needed only for the temporary directory, so I move it inside the Qt guard.

The hard part is case. One contract line requires that reading "dfq" does not find a value stored under "DFQ". Registry value names are case-insensitive, so the registry store cannot meet that. Dropping the assertion would weaken the check for the memory and Qt stores. Skipping it for the registry would hide what the registry really does. I'd rather have each store declare a `kKeysIgnoreCase` trait. The test then expects the stored value, probably "1" from the earlier write under "DFQ", when the trait is true, and the default otherwise. The memory and Qt stores declare false, so their expectation stays as it is.

The registry's own test checked 2000-character values, and the contract has nothing like that. I add a "KOMMENTARE" entry of 2000 characters to `KeepsEveryKeyAndTextAsWritten`, so every store has to keep a long text whole. After that, the registry-specific file can lose its round-trip test and its table of default cases. It keeps only what is the registry's own: wide-string keys and texts that other programs can read, a value of another type reading as the default, and the write-failure report.

What the tests must pin down is that the contract really runs against the registry on Windows, and that the case-insensitive answer holds there. If the trait silently stopped mattering, the test would no longer show what the registry actually does.